Today the command-line front end behaves like the window front end: it reads the package database before walking the drives, which delays the start of every scan. A command line shows no rows while the walk runs, so that read could overlap the walk. The command line should then give the same rows, in the same order, with the same total size and count text, as a window does. Files owned by installed packages must still be left out.

At present `ScanRun::reloadExclusions` calls `m_exclusions.reload(m_system)` with nothing else, so the package files are taken before the walk for every front end. For a window that is needed, because rows appear while the walk goes on and a package-owned file must never show. A command line shows nothing until the walk ends, so it can load packages alongside the walk and drop those rows afterwards. I give `ScanRun` a flag, `m_packagesAfterTheWalk`, and pass the matching `Exclusions::Packages` value to `reload`. The sweeper sets the flag from its front end. `ListForCleaning` turns the flag off while it reloads the exclusions, because there is no walk to overlap there. Filtering while the rows are added would mean a window-like ordering problem, so a single pass afterwards is simpler.

The new `leaveOutPackageFiles` calls `takePackageFiles` and then removes every row whose protection is `PackageOwned`. Rows come folder by folder, so I cache the last folder and its `realFolder` result, falling back to the folder itself. That way symlinked parents are matched the way the protection check expects, and each folder is resolved only once. Once rows go, `JunkBytes` must be summed again from the rows that remain, and negative sizes are clamped to zero. The sweeper then refreshes the count text. A test compares three scans: a window scan, a command-line scan without the pass, and a command-line scan with it. It should pin down equal rows and bytes for the window and the full command-line scan, all rows kept during the walk, and the exact count text.